When a save fails because of the database file itself (another program holding it, a full disk, a read-only or damaged file), pages show the message meant for bad input. That message might say names are duplicated or that a row was deleted. The user then blames what they typed. Pages should be able to tell these file faults apart and show the general database error instead.

Right now the connection remembers only whether the last failure was a lock (m_locked), and only for some failures. Nothing records whether a statement failed because of its content or because of the file. So a page like the account or category editor sees a refused submit and falls back to its own message about empty or duplicate names, or about a vanished row. I'll keep the result code of the last statement run on the connection, m_lastCode. I'll set it in Database::exec and in Database::fail, and from Query through a friend. Query also needs m_prepareCode, so that exec or next on a statement that never prepared reports the prepare failure again, not a stale code. fileFault() then classifies the primary code: busy, locked, readonly, ioerr, corrupt, full, cantopen, notadb and similar.

Transaction becomes a friend too. Its rollback must not overwrite the code, because pages check fileFault() after rolling back. I'll also expose busyTimeoutMs so a second connection can wait the same way. A test should show three things: a constraint failure is not a file fault, a busy lock is one, and the flag survives a rollback.